When a batch stages a replacement for an existing file, it closes the freshly written temporary file and then opens it again by name to give it the original's owner, mode, access list and extended attributes. The attributes should be applied to the very file just written, through the handle already held, without reopening it.

Today `AtomicWriteBatch::Stage` writes the temporary file and closes the descriptor. If the target exists, it then calls `file::KeepAttributes(target, temp)`, which opens `temp` again with `O_RDONLY | O_NOFOLLOW` before doing `fchown`, copying attributes, `fchmod` and checking the result. That extra open costs a system call and can fail on its own. It also ties the attribute work to whatever sits at that name rather than to the descriptor we wrote through. I will give `KeepAttributes` an overload that takes an open descriptor, not built on Windows. The path version becomes a thin wrapper that opens the file and delegates, so other callers keep working.

In `Stage` I move the close after the attribute step and pass `fd.Get()`. A close failure is still reported, just later. If `KeepAttributes` returns a problem and `Stage` throws, `fd` has not been released, so the `Descriptor` probably closes it on unwind; that is worth confirming. New files still get 0644 before any of this.

Tests should check that a replaced file keeps its owner, mode, access list and extended attributes, and that an attribute failure still throws with "nothing was written".